The headless tool can only run arcade descriptions; there is no way to run a CP/M program on the bare processor from the command line. I want to run a `.com` program directly, choosing the CPU behaviour (exact or original) and a T-state limit. That lets processor exercisers and test programs check the CPU core in isolation.

Right now main collects the arguments and sends exactly one `--mcp` argument to `ServeMcp`. Everything else goes to `RunHeadless`, which expects a description file plus frame, key, load, PNG, scale and stats options. There is no path for a CP/M program. I plan to put the CP/M runner in its own app module, `app/cpm_machine.h`, exposing `RunCpmCommand`, and give it the full argument vector along with stdin, stdout and stderr. A CP/M program may read console input, print output and report errors, so it needs all three streams. Extending `RunHeadless` to handle this would mix two unrelated machines in one option parser.

Dispatch happens when `--cpm` appears anywhere in the arguments, not only as the first one. That way option order doesn't matter, and the CPM command does its own parsing of `--cpu` and `--max-tstates`. The usage header comment needs the new line. Tests should cover: `--cpm` placed after other flags still reaches the CP/M path; a missing program file or an invalid `--cpu` value gives an error and a nonzero exit; and `--max-tstates` stops a program that never ends.